The documentation screenshots cover logging in, the administrator's screens and the sale desk, but there are no pictures of the seller settling a shift. Anyone writing or reading the user guide has to describe shift registration without seeing it. We want the picture-taking run to also capture the shift window, with the seller logged in, the finance clerk chosen and both passwords filled in. We also want a picture of the settlement list of that shift as it appears in the print preview. The run should report clearly when either window fails to appear, the same way the other picture sets do.

Today the picture-taking code has one function per scene. TakeSaleDeskPictures opens a desk through openDesk with a PicturePrompter, drives the UI, and takes pictures with camera.dialog. It calls camera.fail if the expected window never shows, and ends with reportErrors. Nothing opens the shift registration window, so neither the shift window nor the settlement list it produces is ever photographed. I'll add a TakeShiftPictures function with the same shape and declare it in the header with a comment saying what it captures. Whatever runs the picture functions probably needs to call it too, which I still have to check.

The flow follows the sale desk pattern. Open a desk as seller 1001, log in with 1234, await the welcome and close notices. Then trigger menu::ShiftRegistration under menu::TicketMenu, and WithDialog gives me the ShiftWindow. Inside it I make the window active and select finance clerk 3001 in financeChoice by findText. I fill sellerPasswordEdit and financePasswordEdit, then move focus to voidsEdit so neither password field shows a caret. After that I photograph it. To get the settlement list I call shift.confirm() inside a nested WithDialog expecting a FormPreviewWindow. I photograph the preview and reject it, so nothing is printed.

Edge cases: if the login fails I fail and return early rather than photographing a login screen. If the preview never comes up, the nested WithDialog returns false and I report that separately from the shift window not showing. Confirming may or may not close the shift window, so I reject it only if it is still visible. That keeps the outer dialog loop from hanging. A test run should produce shift-window.png and settlement-preview.png. It should also show that the prompter collected no errors, since reportErrors labels them as the seller settling the shift.